The grid's private state and its internal editor hooks (closing the inplace editor, forwarding key presses) are reachable through public members of the grid, so any caller can flip edit mode or poke cached cell text. The cell editors (button, combo, spin, edit-button, rich edit) should reach these internals only through the grid's private side, so the grid's public surface no longer exposes them.

Right now TGridButton, like the other inplace editors, goes through FGrid->Private() to set EditMode, read and restore FCellCache around an Escape, and calls FGrid->HideInplaceEdit() from close-down paths such as DoExit. Other editors also call grid.KeyDown to forward navigation keys. Every one of these is a grid member that outsiders can call too, which leaks implementation details. I'm giving TExStringGridPrivate a static of(grid) accessor that returns the private part, and moving hideInplaceEdit and keyDown there. Then Private(), HideInplaceEdit and the forwarding KeyDown can probably be hidden from the public interface. Making the editors friends of the grid would be the other option, but every new editor would need its own friend declaration.

The behaviour must not change. The Escape path still saves FCellCache before close() re-focuses the grid and restores it afterwards. DoExit still hides the editor only when FGrid is set. Every editor file has to move to the new accessor together, and any other callers of the old members still need a look. Tests should check that Escape restores the cached text and that leaving the editor commits and hides it.